When a crashed drawing is recovered, its editor window opens exactly on top of the editor the user started, hiding it, with no sign that it was recovered. Placements far off every screen can also leave the caption out of reach. The recovered window should step aside and say that it was recovered, and every window should open with its caption reachable on a screen.

Today `RestorePlacement` takes `m_recovered` in place of the stored settings. It then picks the nearest screen with `NearestScreen` and only shifts the rectangle vertically through `KeepCaptionReachable`. So a recovered placement equal to the stored one lands exactly over the editor the user started. Before the first show, the platform reports no frame, so `frame.top()` is zero and the checks see no caption at all. I will pass the caption height as `std::max(frame.top(), kAssumedCaptionHeight)` to a check across all screens. The recovered rectangle then goes through `AvoidCovering` against the started editor's outer rectangle, moving by `kRecoveredWindowStep`. I declare both constants in the `CMainFrame` header, and the comment on `SetRecoveredPlacement` should mention the move-aside.

There are edge cases. Without a stored placement, the started editor has `FirstStartRect` of the first screen. If both placements are maximized, the recovered window opens in the normal state so it does not cover the other. A recovered rectangle elsewhere must stay put. The status bar shows `CRecovery::kRecoveredStatus`. Tests should pin the offset of exactly the step on both axes, the status message, the unchanged "elsewhere" geometry, and caption-on-screen results for extreme and gone-monitor rectangles, both stored and recovered.